When the admin helper copies a user's session file for root, the copies go into a fresh folder created inside root's temporary folder. That temporary location is not one we want root's copies to depend on: another user may be able to prepare a name there in advance. Instead, the caller should say where root's copies go, and that place must be a folder of root's that no other user can change. A missing or relative location must be refused with a clear error. The folder of copies should still be removed when the copies object goes away.

Today `SessionFileCopies::copy` checks the user's session folders and opens the source file. On the first copy it builds the template `os::getTmpPath(nullptr)` + "/copies-XXXXXX", runs `mkdtemp` on it and keeps the result in `dir_`. The destructor removes that folder later. So where root's copies live depends entirely on whatever `getTmpPath` returns, and nothing in this file checks who can change that location. The paths library is included only for that one call.

I'd rather have the caller choose the parent folder than keep deriving it here. The helper has a better place at hand: root's own user directory, which no one else can fill in advance the way they could a name under /tmp. So the constructor takes a `parent` next to the uid and stores it in a new `parent_` member. Before the first `mkdtemp` I refuse a parent that fails `plat::isAbsolutePath` with "No folder for root's copies: '%s'". This also catches an empty string. Then I call `plat::checkTrustedAsRoot` on it, so a folder some other user could change is refused, not used. After that the template is simply parent + "/copies-XXXXXX". Putting the checks in the `dir_.isNull()` branch means they run once, when the folder is made, and later copies reuse `dir_`. With `getTmpPath` gone I can drop the os/paths.h include. I'll also rewrap a few long lines while I'm in here.

The header comment needs updating so it names the trusted parent instead of `os::getTmpPath`. Every place that constructs `SessionFileCopies` now has to pass a parent. The helper should pass root's user directory. I still need to look at how it gets that directory and whether any other caller or test builds the object with the old one-argument form.

Tests should show that a relative or empty parent gives the "No folder for root's copies" error before anything is created. As root, a parent owned by or writable by the test user should be refused by the trust check. A trusted parent should get a copies-XXXXXX folder holding the file under its own name, with the expected digest. The destructor should remove that folder and leave the parent in place.